Messages that name a file or folder come out garbled when the path has Turkish letters. For example, a home folder "gül" shows up in the message box as "gÃ¼l". This is because paths are UTF-8 but message text is 1254. The last-report file name is kept as plain text, so it is easy to paste into a message without converting it. It should be held as a proper path, so that every message names it in the user's own letters.

Today `lastReport().GCLASTREPORT` is a plain string holding a UTF-8 path. Nothing stops it from being concatenated straight into 1254 message text. The viewer paths that report "no program" or "page not shown" probably do exactly that. I want the field to be a `paths::Path`. Then turning it into message text becomes a deliberate step, and the compiler catches every place that still treats it as bare text. I prefer this to converting at each message site and leaving the field a string, because the type then carries the rule. Code that writes the field must now wrap its value in `paths::Path(...)`. Code that reads it as a filesystem name or compares it must go through `.native()`. The report writer, the text and rich viewer launchers and the report pad editor all need a look.

The existing tests compare the field against strings and assign strings to it, so they need the same treatment. That covers the file-and-text writer tests, the solve command tests, the report writer tests and the editor's `REPORTPAD` test. They assert on `.native()` and construct `paths::Path` explicitly. Behaviour must not move. A failed write still keeps the earlier last report, and the name recorded is the file actually written. A new test should run each message road with its files under Turkish-named homes, decode the message from 1254, and check that it names the path unchanged.